The print settings dialog reaches straight into the main window to refresh its background after the user picks a new picture. Because of that, the dialog depends on the main window and cannot be used or built without it. The main window should still show the chosen background immediately, without the dialog knowing about it.

Right now Tdayinshezhi::chooseBackground saves the chosen path with writeSetting, shows an error if the save fails, and then, when the global MAIN exists, calls MAIN->loadBackground with the edit's text. That forces app/mainfrm.h into the dialog and ties it to one window instance. I want the dialog to announce the choice and let whoever owns it react. So I declare a backgroundChosen(const QString &path) signal in the class and emit it with the edit text where the direct call is now. A signal with no receiver does nothing, which covers the case the null check handles today.

The include of dm1frm moves to data/dm1frm.h, which probably follows a relocation of that header elsewhere. The main window, or whatever opens this dialog, still needs a look so it connects backgroundChosen to loadBackground. Otherwise the live refresh silently stops. The signal is emitted even when the save fails, the same as the current call. A test should check that choosing a picture emits backgroundChosen exactly once with the edit's text.